The GUI tests have grown repetitive and uneven. Each GUI test file pulls in its own set of fixture headers, including the main-window fixture, the modal helpers, temp folders and settings stores. Small helpers such as listing a view's rows or answering an input dialog are copied from file to file. The Filter Factory Editor tests build a rig and then load a filter in two separate steps in almost every case, and some of them check rules that belong to the core's own tests. The wanted result is shorter GUI tests that share one fixture and check what only the GUI can show. This matters because it keeps the suite easy to read and change.

At present the editor test file includes QApplication, the settings store, the app context, the main window fixture and the temp folder header one by one. Most tests then write `EditorRig rig;` and follow it with `rig.window->loadRecord(rig.filter({...}))`. The rig's constructor creates the interface directory by hand before it writes Plain.des. That is probably redundant, since `test::writeFile` seems to create parent folders, but I still need to confirm that before I drop it. There is also a file-local `regionArea` helper, and only the design-outline test uses it.

I plan to move all GUI tests onto one shared header, "gui/gui_fixture.h", which brings in the main-window fixture, modal answering, temp folders and row-listing helpers. The other test files need the same treatment. The download test's `answerText` becomes `test::answerWhenModal(title, answer)`. Its `listed` helper and the preferences test's `items` helper both become `test::rowTexts(model)`. The picture test drops its relative "../main/window_fixture.h" include. The fixture header has to provide everything these files used to include directly: QApplication and QClipboard access, QMessageBox, TempFolder, and the settings store types. I need to check that it really does.

For the editor rig, the constructor will take the four channel formulas and load the record at once. `filter` becomes static, so the randomize test can still build its own record with a custom control name and load it over the initial one. That test now loads twice, which is harmless. I considered keeping a default constructor and adding an overload, but most tests load a filter right away, so a required argument is simpler and stops a test from forgetting to load one.

There is an ordering edge case in the alpha test. It checks the alpha view action before loading the record, and with this change the record will already be loaded. The test's claim is that the label shows only when a formula uses alpha, and `finishPreview()` runs after the toggle in either order. I still need to watch that toggling after the load refreshes the label. I will inline the region area loop into its single user. A few assertions get merged into compound checks: `QCOMPARE(x == before, true)` becomes `QVERIFY`, and `exists` followed by `file_size` collapses to just `file_size`, because `file_size` throws on a missing file anyway. The header comment will mention deactivated sliders and opening a source from the main window, and will say that the underlying rules are tested in the core.

The same trimming applies elsewhere. The picture round trip loses its png/jpeg data rows. It opens a png that must match exactly, then saves as copy.jpg and checks with QImageReader that the file really is jpeg, within a tolerance of 40. The zoom-factor test no longer lists every refused input, because that list is the core's job. It keeps one refused factor ("900") and one accepted factor ("250"), and checks that the refused one leaves the zoom at 100. In the desktop platform test, the default-store-location test merges into `storeKeepsSpellings`. That test now writes through a default `QSettingsStore` under a redirected XDG_CONFIG_HOME, asserts the file name is Quillmark/Qumo10.conf, and rereads the values from that path.

The tests should still pin down the GUI-visible behaviour. The preview has to follow the slider. A rejected paste has to leave the record unchanged and write no Temp.tmp, and a valid paste has to apply. Saves have to produce the stated sizes, and a missing file name has to report "Filename isn't specified!". The outline area has to be 100*100+100*50-10*10, with the slider and hotspot hidden. A double-clicked source has to open a visible editor with its formulas and labels filled in.